The settings page exposes its controls under cryptic names such as optionCOMSpeed, optionTypeAutoGen, optionTypeA, btnInstall, textMaxD and textMinD. These say little about what each control does. Test and caller code should read by meaning (line speed, generation mode, output type, maximum/minimum captions), and the tests must keep compiling.

SettingsPage's public getters and their member fields carry abbreviated names. optionCOMSpeed is the combo bound to Field::lineSpeed, optionTypeAutoGen is bound to Field::generationMode, and optionTypeA picks the output type. textMaxD and textMinD are the captions over the limit fields. I am renaming them in the header to optionLineSpeed, optionGenerationMode, optionOutputType, writeSettingsButton, maximumCaption and minimumCaption, so they match the FormModel field vocabulary. Every caller then has to follow. In this form-binding test that means the speed pick in ComboBoxes and the two generation-mode checks in ComboHoldsATextThatIsNoEntry. The menu, screenshot and layout tests need the same edits, along with the renamed service and calibration accessors such as restoreButton, remoteModeCheck and editModeCheck.

I leave the Qt object names alone. The layout test still looks up children as "optionCOMSpeed" and "MaxDEntry" by string, so only the C++ identifiers change and lookups by object name keep working. Behaviour should not change. The existing assertions on the value 57600, on index -1 for an off-list text, and on "Бинарная" should pass unchanged.